The UO_SIGN plugin's Execute is one long routine. It pulls the agency's signed document out of the verified answer, checks the signature, opens the document, compares its id against DocID, and files it. Split it into readable steps without changing behaviour, so each stage can be followed and maintained on its own.

Today TDispPlugin_UO_SIGN::Execute does everything inline. It loads the verified file, Base64-decodes the CDATA, writes the .uos temp file and verifies it into .uov, and opens a DocumentSession. It then checks that the document's id matches Message.DocID, case-insensitively, and finally files the document. The temp files are removed by a scope guard, and an open failure just logs and returns. I'll cut this into three private members. signedDocumentOf returns the decoded bytes. openSignedDocument returns the session, or null where the old code returned. fileSignedDocument takes the steps, the document and the raw bytes. Execute keeps the id check between the steps so that rule stays visible in one place.

The header needs forward declarations for DocumentSession and TDocumentData. The temp-file cleanup moves into openSignedDocument. That is fine because the session is already open from uov before the guard fires, which matches the current order, but I should confirm DocumentSession::open has read the file by then. Tests should pin down three things. A decoded document whose id does not match still throws XmlStructure. A document that fails to open still logs the error and returns. Filing still lands under AuthAgency/ with its entry in state 14.